The chart window does too much by itself. Alongside its buttons, dates, plot and colour row, it holds every widget of the "Serie danych" editor: the series chooser, the name, address, device and register fields, the apply button, the state label and the dictionary pick button. It also holds the logic for choosing and applying a series. This makes the window hard to read and hard to test. The editor should become a separate, self-contained piece. Its behaviour, texts and address checks must stay exactly as they are, and the window should only react when a series has been changed.

ChartWindow currently owns editorGroup, seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, applyButton, seriesStateLabel and dictionaryPickButton. It builds them in buildEditorGroup and handles them in onSeriesChosen and onApplyClicked. The constructor also carries a long run of connect calls, one per button. A file-local button() helper sets the object name, turns off autoDefault and adds an optional tooltip. Because of this, the editor's state and the window's chart state are tangled together.

I will move the group into a SeriesEditor widget that keeps those same member names, so tests can reach them as w.editor->seriesList, w.editor->applyButton and so on. The editor's title stays "Serie danych". onSeriesChosen and onApplyClicked become the editor's own handlers. The window keeps only the part that touches the chart: onSeriesApplied(int s). In that slot the points and rows of series s are dropped and series.conf is written. The editor itself probably still needs a way to open the dictionary from its pick button and a signal for the applied series, so I need to check how it connects back. While I am doing this, I will fold button() and its separate connect into a member addButton that takes the slot too. That keeps the constructor short, and only the timer and date connects stay there. Every button made through addButton must still get autoDefault false and its tooltip.

The tests should pin down the editor's initial contents: series names, devices DEV0 to DEV9, registers R0 to R9, and the first series at address 5 with device 2 and register 7. They should also check that bad addresses such as 248, 300, -1, abc, an empty field and 0x10 each give the one refusal message and write nothing. Finally, a valid apply must update the legend, the table page and series.conf, with any TAB dropped from the name. The screenshot tool has to go through the editor as well.